The output size list stops at the standard video and small computer sizes, so a project can't be laid out at 1280 × 720, 1920 × 1080 or 3840 × 2160. Those sizes should be choosable from the size menu, listed right after 800 / 600 and before the video standards. They should save and reload like any other size, and files carrying size ids this build doesn't know should still open.

Today OutputSizeById maps a stored id to a size and falls back to a 320-wide entry for anything it doesn't recognise. ChooseVideoFormat builds its menu by walking kOutputSizes in array order and captions each entry with StringById. I'm adding three sizes with their own ids, 880, 881 and 882. The menu needs them after 800 / 600 and ahead of 320, 321, 488, 489, 639 and 640. I'd rather not reorder kOutputSizes, which is probably relied on elsewhere, so the menu gets a separate order list of ids. The string table also needs captions for the new ids.

The tests should pin down a few things. The new ids resolve to their exact width and height, and the neighbouring ids 879, 883 and 889 still give the fallback. Every size's string-table caption matches its label. That check matters because the menu shows the table text while the size list keeps its own copy. Elsewhere, project files should round-trip the new ids, and an unknown id such as 883 or 1023 should load at 320 × 240 and save back unchanged. The menu test should check the entry order and that a chosen size shows as checked the next time.